At checkout, the room's outstanding amount is worked out by its own locked read rather than the same way the tenancy debt is shown elsewhere. It appends a database-specific row-lock clause to its selects, although the checkout transaction already holds its locks by that point. So there are two ways of computing one figure that could drift apart, plus a lock clause that depends on the engine. The amounts are also summed with plain addition instead of the project's money arithmetic. Checkout should use the one shared debt figure, summed by the money rules.

Today `billsOwe` and `checkInOwes` each take a `lock` flag. When it is set, `lockedWhen` appends `lockRowsSql` for the current engine to the select. `TenancyDebt` calls both with `false`. `CommitCheckout` calls both with `true` and adds the results itself. `billsOwe` fetches `isover` and `yskye` for every current bill of the room and skips the rows whose `isover` is zero in C++. Both helpers add the amounts with plain `+` after converting each to units.

The locked variant is redundant. Checkout runs inside a transaction that, earlier in `CommitCheckout`, already takes the locks that keep another workstation's payment or instalment out. That payment either waits for us or has already landed. So I do not need a second, engine-specific lock clause on these selects. Keeping it means checkout and `TenancyDebt` compute the same figure along two paths that differ only in that clause. It also keeps this file tied to the dialect header for nothing else. I want to drop the flag and `lockedWhen`, remove the dialect include, and have checkout call `TenancyDebt` directly. I will leave a short comment there saying the read relies on the locks taken above. That comment states an assumption the earlier locking must keep true, so I should re-read that part of `CommitCheckout` to confirm it covers the `cb` and `client_into` rows read here.

While I am in here, I will move the paid-bill filter into SQL as `isover = 1` and select only `yskye`. This is not strictly the same as the old `!= 0` test. If `isover` ever holds a value other than 0 or 1, those bills would stop counting. The unpaid check next to it uses `isover = 0`, which suggests a two-state flag, but I should check how `isover` is written before relying on that. I will also route all three additions through `money::Plus`, so the debt is summed by the same money rules as other amounts and not by raw `+` on `Units`.

The rest of checkout stays as it is. It still refuses a vacant room, still returns `UnpaidBills` without writing when an unpaid current bill exists, and still compares the debt with the form's `yskye`. On a mismatch it still rewrites that field and calls `ApplyRefund` with `RoundMoney`. The stamp constant moving into the shared header is separate tidying in other files and does not touch this logic.

A test should pin down a few cases. First, for a room with paid bills and a check-in remainder, the debt used at checkout equals `TenancyDebt`. Second, bills with `isover = 0` still cause `UnpaidBills` and write nothing. Third, non-current rows (`istrue` not 1) are ignored. Fourth, a form `yskye` that differs from the computed debt is corrected and the refund recomputed. If the setup allows two connections, a payment committed from another session before checkout reads should show up in the debt. One made while checkout holds its locks should wait until checkout finishes.